When the main window is closed while maximised, the saved window bounds are wrong: they can come from the maximised state rather than the normal one, and the saved position drifts by the frame offset on each save. The normal position and size should be saved so the window reopens where it was.

Today UlozHodnotyNastaveni records Maximalizovano and then clears the maximised state before it reads any geometry. After that it takes normalGeometry() if valid, otherwise geometry(). Un-maximising is probably not instant on every platform, so the read can land on the maximised bounds. There is a second fault: the saved x and y come from geometry() or normalGeometry(), which are the client area. The restore path, which probably uses move(), expects the frame position, so the window creeps by the frame offset with every save.

I will read everything first and un-maximise only after the values are stored. The position will come from pos(), and the size from geometry() or normalGeometry(). When maximised, I take the frame offset as geometry().topLeft() - pos() and subtract it from normalGeometry().topLeft(). I assume the frame is the same size in both states, which seems reasonable. A test should start with 20, 25, 620×430, maximise, save, and check that the flag is true, the size is 620×430, OknoX is 20, and the window is no longer maximised.